Keyboard translation for the menus (Ctrl shortcuts typed on a Russian layout, and Russian access letters in the menu bar and open menus) runs from a Qt event filter without the error guard that the window's other handlers use. A failure there should be reported the same way, not escape into Qt.

Right now MenuKeys::eventFilter does all of its work inline. It checks for KeyPress, then maps the scan code to a Latin letter for Ctrl chords and looks for a matching QAction under m_bar. Otherwise it maps to a Russian letter for Alt, or for no modifier inside menus, and sends a translated QKeyEvent to the menu. Nothing around that catches an exception. The window's guard used to be a private template on MainWindow, and it now belongs to the window behaviour that MainWindow holds. So MenuKeys needs a reference to that behaviour.

I keep eventFilter as a thin wrapper. It defaults to false and, for key presses, calls the new translate inside m_behaviour.guard. A failure therefore leaves the key unconsumed. I take a reference, not a pointer, because a MenuKeys without a behaviour makes no sense. I still need to check that the behaviour outlives the filter while the window is torn down, since MenuKeys is parented to the bar. Whoever builds the menu, probably MainWindow::buildMenu, must pass behaviour(). The scan-code lookup now refers to KeyboardLayout where it used to say Layout. A test should pin down two things: translation still sends the same key event and still consumes it, and a throw inside translate goes to the guard while the filter returns false.